Several source lines in the desktop shortcut code, and in other files, run past the column limit the project's formatter enforces. The wrapping is uneven, and running the formatter produces unrelated churn in anyone's next change. The code should be rewrapped to match what the formatter produces, with no change in behaviour, so that later changes show only their real edits.

In DesktopShortcut::createOnDesktop, the hint shown when the desktop folder cannot be made is a single long line with the .arg call on the same line. In writeLauncher, both the hidden temp name next to the launcher and the DesktopEntry::launcher call are over-long or wrapped by hand. These are the lines the formatter would rewrite. I am rewrapping them the way the formatter does. The .arg call moves onto a continuation line indented four columns past the start of the message. The temp and text initialisers break after the equals sign, so each right-hand side fits on one indented line. Nothing about the temp file, the rename, the permissions or the message text changes.

The same rewrapping applies elsewhere. That covers the dialog's labels and makeButton, the order file tests, the window tests, and the gio trust helper, so the whole tree is consistent after one formatter pass. I am not reordering arguments or renaming anything, because a pure reformat is easiest to review when the tokens are identical. No new test is needed. The existing tests for the shortcut and the dialog should still pass unchanged. A formatter check over the tree should then report no differences, and that is worth confirming before finishing.